When a colorize run produces a very long faded text, the "Finish! "…"-fade Generated" status message overflows the main window's status bar and gets clipped at the edge. The message should always fit the bar, shortening the quoted text with a trailing ellipsis when needed.

Right now the colorize test expects the status to equal the full string, "Finish! \"" followed by the faded text and "\"-fade Generated". Nothing measures it against the width of stbMain, so a long faded text just spills past the bar. I want the status code to elide only the quoted middle. It should keep the "Finish! \"" prefix and the "\"-fade Generated" suffix and put "…" right before the closing quote. Eliding the whole message would drop the suffix that tells the user what happened. The status-setting code probably needs to measure with the bar's own fontMetrics and width.

The test has to accept both outcomes. If the status differs from the whole message, the whole message must really be wider than the bar. The shown text must then start with the prefix and end with "…" plus the suffix. The text kept between them must be a leading part of the faded text. In every case the shown text has to fit within bar->width().